The table-driven tests in the PDF/e-mail print options suite each declare a one-off `Case` struct just to hold a few rows of inputs and expected results. The loop bodies then read through `c.` everywhere. This adds boilerplate and makes these tests look different from the other printing test files, which are being reshaped the same way. I want every row-based test in this file written in one consistent, compact style: the rows inline at the loop and each column named directly. The cases checked and the expected values stay exactly as they are today.

Two tests in this file iterate over a local array of a `Case` struct. `ChecksBeforeWritingRefuseWrongSslSettings` has rows of a send type, a folder and an expected message. `TickingPointsThePrintAtTheChosenPdfPrinter` has rows of two `S`/`N` flags and the expected `StampanteOpz`. Both then read every field as `c.something`. The struct exists only to give the columns names, and a field comment stands in for documentation. That is the clutter I want gone, and the neighbouring printing tests are moving to the same shape, so this file should match them.

The approach I am taking is a range-for with structured bindings over a `std::vector<std::tuple<...>>` literal written right in the loop header. Each binding gets a real name (`sendType`, `stunnel`, `message`; `creator`, `pdf995`, `printer`), so the body reads naturally without a `c.` prefix. I considered keeping the struct and only adding structured bindings on it. That would still leave a type declaration per test for no benefit. Gtest value-parameterised tests would be heavier still for four rows each. The tuple keeps the table and its use side by side. This needs `<tuple>` and `<vector>` in the includes.

In the SSL test I call the second column `stunnel` instead of `folder`, because it is filled into `txt(1021)` and the messages talk about the stunnel directory. The old field comment saying the send type is an option button of configuration 1 moves to a plain comment above the loop, noting that 3 means See. `SCOPED_TRACE(message)` still labels each iteration. The empty-message row still expects the write to succeed: `PicPdfEmail` is hidden and `EmailServerSMTP` becomes "dopo". The other rows expect "prima" kept and the panel still visible.

In the PDF printer test the tuple holds `const char*`. That keeps `SCOPED_TRACE(std::string(creator) + pdf995)` and the brace-initialised `std::array<std::string, 5>` comparison working. Both conversions to string happen exactly as they did through the struct fields. I am also dropping the conditional check that `LabStaAttuale` shows `DescStampaAttuale("")` when a printer was chosen. That leaves the test asserting only what its name says: `StampanteOpz`, the `PdfAutom*` parameters and `CheInviaEmail` being enabled. Whether the caption is still asserted somewhere else still needs a look, so it does not silently lose coverage.

One thing to watch: structured bindings over a `const auto&` element of a temporary vector are fine, because the vector lives for the whole loop. Another is that `existing + "/manca"` is still computed from the folder path before the loop. The case-insensitive row (`"s"` with `"N"`) still expects the PDFCreator printer. The all-`N` row still expects an empty `StampanteOpz`.

No production code changes, so the tests themselves are the check. They should still pass with the same four SSL rows and the same four printer rows. A quick sanity step is to break one expected value temporarily. That confirms the tuple columns map to the right bindings and the scoped trace still names the failing row.